When a config file trips one of the reader's built-in limits (element nesting depth, element name length, or the number of character-data pieces in one element), the parse fault reports the limit as a number written into the message by hand. Those numbers are separate from the limits the reader actually enforces, so if a limit is changed, the message can report a wrong value and mislead whoever is fixing the file. The fault text should always state the limit the reader actually applied, and the message wording and reported position should otherwise stay the same.

Right now `Stop` takes a `const char*` and stores the pointer in `ConfigReader::stopReason`, using `nullptr` to mean "not stopped yet". Only the first call records a reason, line and column. After `Feed` fails, `ParseConfigXml` turns that into a parse fault at the recorded position. Every reason is a string literal, so holding a raw pointer is fine. But the literals in `OnStartElement` and `OnCharacterData` spell out "9 levels", "32 bytes" and "1000 pieces" by hand. The checks themselves compare against `kMaxDepth`, `kNameBytes` and `kMaxDeliveries`, so the text and the enforced limits can drift apart.

The fix is to build the messages from those constants with `std::to_string`. I keep the wording and the comparison operators as they are. A built message is a temporary, so a borrowed pointer no longer works and the reader has to own the text. I'm changing `stopReason` to `std::string`, having `Stop` take it by value and move it in, and using an empty string as the "not stopped" marker in place of `nullptr`. I considered static buffers or a fixed `char` array with `snprintf`, but both add a size limit and more code. An owned string is simpler, and `AddParseFault` already takes a `string_view`, so it accepts the string directly.

There are a few edge cases. With empty-as-unset, a `Stop` call with an empty reason would not register, which is acceptable because every caller passes text. Still, I should check any other `Stop` call sites elsewhere in the file for anything unusual. I also need to look at how `ConfigReader` is built and reset. If it is aggregate-initialized with a `nullptr` in the `stopReason` slot, that now constructs a `std::string` from a null pointer and must change. If anything `memset`s or `memcpy`s the struct, that is no longer valid now that it has a non-trivial member. `<string>` has to be included.

Tests should push a document past each of the three limits and check that the fault text contains the values of `kMaxDepth`, `kNameBytes` and `kMaxDeliveries` taken from the constants, not from literals. They should also check that the reported line and column still belong to the first stop, and that a second stop during the same parse does not overwrite the first reason.